A MIDI file crafted to blow up, such as a note held over millions of empty measures, makes the dump tool write an enormous text file and can fill the disk. The dump, in both its streamed and its whole-list way, needs a cap on the bytes it writes. When the cap would be passed it should stop cleanly, report failure, and let the caller tell this apart from a write error.

Today DumpOptions holds only track and channel filters and the values flag. DumpTextWriter and DumpStream report failure only on a failed write (outputFailed()) or an event kind with no keyword, so nothing stops the output from growing. I want a byteLimit in the options, with 0 meaning no limit. The check fits where text already leaves memory: the output block drains whole blocks of lines. If a block would take the total past the limit, I write none of it and mark the block stopped. The output then always ends on a block boundary, never partway through a line. Both the writer and the stream get a passedLimit() accessor beside outputFailed(), and the header comments need to say the dump can fail this way.

The per-event and per-measure checks have to treat "stopped" like "failed". Otherwise the walker keeps opening empty measures after the limit is hit, which is exactly the runaway case. A test should cover both ways with limits of 1, 100 and 1 << 20 on a small file. Writing succeeds exactly when the limit was not passed. A small file dumps as a single block, so its output is either empty or the full dump. The caller picks the actual limit, probably scaled from the input's size, and names the stop on standard error.